When a read is bounded with `until=` in `open()`, the reader stops after the first record that ends at or past that offset. It never says where it stopped. A caller splitting a large file into consecutive ranges cannot continue from that point. The reader should report the stop point (offset, records, state) once it has run out.

Right now a BatchSource built with ReadOptions::until reads up to that bound and then just reports Finished through next(). The inner reader can already record split points via set_splits. So I can have Core ask for splits with a pacing so large that only the stop at `until` gets noted, collecting them into a `stops` vector. A separate tracker that reimplements record-boundary logic would duplicate work. The trouble is that the worker thread appends to `stops` without a lock. I don't want to add a new mutex on the hot path. Instead, I'll only expose the value once next() has returned Finished, since by then the worker has built its last batch.

That means BatchSource needs a `finished_` flag, set in next() under `consume_`. A new stop() also takes `consume_`, returns nullopt before Finished or when `stops` is empty because the input ended first, and otherwise returns the last entry. split.h has to be included for SplitPoint. The Python side gets an `until` argument and a `stop` getter. Tests should check that stop is None mid-read and when the input ends before `until`, and that resuming from the reported point reads exactly the remaining records.